On a PostgreSQL server, searching the receipt history is slow in both directions. A common text makes the list wait for a full count before anything appears, which freezes typing. A rare text does not reliably use the server's index to reach its few receipts, so it can also drag. On SQLite the count already arrives after the first screen without blocking, but the server has no equivalent. Searches on the server should show their first screen promptly, keep typing responsive while the total is still being worked out, and still end with an exact count.

Right now `ReceiptListModel::list` has one of two shapes. When the plan is an id list, it reads every matching id in the list's order, with the interrupt hooked in, and takes the count from how many there are. Otherwise it runs `countSql` up front, unless `deferCount` is set. A deferred count is always done SQLite's way: `m_countEnd` is set from the largest rowid in tb_ReceiptText, and `countSlice` walks rowid ranges on the idle timer. That only works against the local full-text table. The server has nothing to slice, so a server search either pays the whole count before the reset or has no deferred route at all.

The planner now asks the server for an estimate drawn from the newest receipts. A search it guesses to be rare comes back as an id list with `idCap` set. The guess can be wrong. So for a capped plan I read at most `idCap + 1` ids inside a subquery with a LIMIT, and order them by the sort outside it. The inner select has to carry the sort expression next to the id so the outer ORDER BY can sort the bounded set using the unprefixed `orderBy`. If more than `idCap` ids come back, I throw them away, reset `lq`, and call `plan` again with `common` true.

I don't just fetch everything and check the size afterwards. A text that is common after all would then be read in full in the slow order, which is exactly what I'm trying to avoid. Past the bound, the common plan reaches its first screen sooner. I don't pass the interrupt to the capped read because it is bounded by construction.

The branches need reshuffling so the re-planned query flows on naturally. The uncapped ordered fetch now runs only when the current plan is still an id list with no cap, which covers both a plain id plan and one that came out of re-planning. The eager count becomes its own check on `!lq.idList && !lq.deferCount`, no longer an else. The first-page probe for deferred counts likewise skips id lists. I record `lq.sliced` as `m_countSliced` so later code knows which deferred route applies.

The sliced path stays as it is. The non-sliced path hands `countSql` and `countParams` to a helper that counts on its own connection and reports a result tagged with the generation. Its finished handler drops anything whose ticket doesn't match `m_countGeneration` or arrives when no count is pending. That matters because a stale count from a previous search must never overwrite the current one. On failure the handler keeps the provisional `m_count` as the count and sets `m_error`. A new listing stops the helper before the model reset.

`finishCount` must also branch. When sliced, it keeps draining slices. Otherwise it stops the helper and runs the count synchronously on the main connection, so a caller demanding the exact total gets it right away. I should check that `finishCount` is only reached after the helper has been created, since it dereferences it unconditionally. The header needs `idCap` and `sliced`, and `plan` needs the `common` parameter.

Tests should pin down a few things:
- A capped search under the bound lists exactly its matches in sort order.
- A capped search one over the bound is re-planned as common and ends with the right total.
- A background count finishing after a newer listing leaves the newer state untouched.
- `finishCount` on the server path yields the exact count.
- A failed background count surfaces the error while keeping the provisional count.
- The SQLite sliced behaviour is unchanged.